Undo and redo in the editor run on plain edit records that a central undo routine interprets by kind. That routine works on raw tree node ids and shared key-serial state. As a result, an undone paste, move or replace cannot reliably find the nodes it touched once those nodes have been removed and put back. Each history entry should carry its own undo and redo behaviour and track its nodes by a stable name that survives removal and reinsertion. What users see from paste, move, add and replace should not change.

In the paste code, each node that goes in successfully pushes an EditRecord built by HistoryRecord(tree, kind, target). When a later paste fails, rollBack walks step.records backwards and calls the free function undoRecord(tree, ctx.keySerial, *r), then restores keySerial. I am replacing the record kinds with command objects held through RecordPtr. Each command knows its tree and the history's node-reference table, so HistoryRecord now also takes ctx.history, and rollBack calls (*r)->undoRecord() on each record. The include of undo_redo.h is dropped. The keySerial reset stays because the paste itself drew serials. The loop at the end still moves every record into ctx.history.record one by one, so each pasted node stays its own undo step. It now just moves unique pointers.

Elsewhere, moves build a MoveRunCommand directly, and replace takes the history plus a RecordPtr out-parameter. replaceInNode loses its record parameter, so its callers probably need a look. Tests should pin down two things. A paste that fails partway leaves the tree and key serial exactly as they were before. And undoing a multi-node paste removes one node per step, even after other edits have shifted the node ids.